The benchmark measures the 770 prospectus report at about 100,000 records for one user and for the busiest reference year across all users. It reports time and peak memory for each, but gives no baseline to compare them with. We claim the report runs in constant memory. To support that claim, the benchmark should also measure a small user-year of around 1,000 records. Each large case should then report how much its peak memory exceeds the small one, in MiB. A small difference shows that larger years add little memory.

Today `measureReport` runs the report several times, each in a fresh child process. It collects the times and keeps the largest peak in KiB across runs, then emits figures for the median time and its ratio to the shell. It returns nothing. When a child exits with a non-zero code or prints something other than two fields, it calls `fail` and returns early. `measureProspectus` scans the Ritenute grouping by user and reference year and picks `near`, the user-year closest to 100,000 records. It sums rows per year to pick `busiest`. For each of the two it times the grouping query in the program and in the sqlite3 shell, then measures the whole report.

The peak memory of those two runs is reported, but nothing puts it in context. An absolute peak mixes the process baseline (Qt, fonts, PDF machinery) with whatever grows with the data. To show constant memory, I need a small run under the same conditions and the difference between the large peaks and the small one. That difference is what the claim is about.

I'll have `measureReport` return the peak in MiB as `peakKb / 1024.0` and return 0 on failure. Callers can then compute derived figures without re-running anything. The other option would be to parse the printed figures or have `measureReport` take a baseline argument. Returning the value keeps the function general, and the existing calls can ignore it. A failed run already calls `fail`, so a 0 return is only a sentinel. The derived figure is emitted only when both peaks are positive, so a failure never turns into a misleading difference.

In the same scan I'll track `small`, the user-year whose count is closest to 1,000, using the same nearest-by-`std::abs` rule as `near`. The `ReportRequest` construction is currently inline in the loop. I'll lift it into a `requestOf` lambda so the small case and both large cases build the request the same way, general or per-user depending on whether `user` is empty. The small case is measured once, before the loop, with the same `std::max(1, runs / 3)` runs and with the grouping query from `st770::groupingQuery` fed through `withValues`. It gets the label `Prospetto770_small`, so it also produces its own time, peak and shell-ratio figures. Inside the loop each large report yields `report_<label>_peak_over_small` in MiB.

On edge cases: `small` always has a user, because it comes from the per-user rows, so it always uses `st770::kName` and the per-user query. If the table is empty, `small` keeps rows 0 and an empty user, and `requestOf` would then build a general request for year 0. That is the same degenerate situation `near` is already in, so I won't special-case it. On a small database, `small` and `near` may be the same user-year. The difference is then near zero, which is still honest. Peak is a maximum over runs, so noise skews it upward, but both sides are measured the same way.

To check it, I'll run the benchmark on a populated database. The small run should appear with its header line, and each large report should print a peak_over_small figure. Forcing a failed child should suppress that figure rather than print a negative or inflated value. The existing figures for the large reports should keep their names.